While a run is in progress, the status window is not a proper keyboard or screen-reader target. When it appears, focus stays wherever it was before, so Escape cannot stop the run, and Enter does not reach the window's buttons. Assistive technology does not announce it as a dialog, and the progress bar has no name. The window should take the keyboard when it shows, Escape should cancel while Cancel is offered, and the window and its progress bar should be announced properly.

Today StatusWindow sets its object name and title and nothing more about accessibility. The progress bar has no accessible name. keyPressEvent handles Escape only when m_comExit is enabled, and then closes the window. During a run, Cancel is showing and Exit is hidden, so Escape does nothing useful. setCancelVisible swaps the two buttons without touching focus. If the focused button is the one being hidden, focus falls to some arbitrary place or off the window. I want showEvent to activate the window and focus whichever of Cancel or Exit is visible. setCancelVisible should move focus to the newly visible button, but only if focus was already inside the window or nowhere at all, so it doesn't steal focus from another window. For Escape, I check whether Cancel is visible first and call m_comCancel->click(), rather than emitting cancelRequested directly. That way the button's existing wiring runs exactly as a mouse click would, and the window stays open. The later Exit/close branch still applies once the run ends. For the role I use the shared exposeAsWindow helper with QAccessible::Dialog, the same one the other top-level windows are getting, and I name the bar "Progress".

A test should show the window with Cancel visible and check that comCancel has focus. It should then send Escape and check that cancelRequested fires exactly once and the window stays visible.